The test that checks `testoeilpossible` gives its boards back unchanged is too weak. It only calls the function once, at one edge point for one side, with empty codes. It also passes a local copy, not the engine's working state. It should prove that the engine's own boards, the chain table and the dead-stone marks come back intact on every path the function can take. A mutation leaking out of the eye check would quietly corrupt later readings.

Today the test builds a local `goban` from `position(bord)` and passes it in all three board slots. It calls `testoeilpossible` once at (1,5), for white against black, with an all-zero code map. Then it compares only that local board to its copy. That misses most of what could leak. The function may play on the globals `gobancourant` and `gobanpartie`, update `infochaines`, or touch `pionsmorts`, and none of those are checked. A single edge point with code 0 also skips the centre-point branches and the code-driven neighbour handling.

I want to call it the way the engine does. I set up the position, copy `gobancourant` into `gobanpartie`, and mark one stone in `pionsmorts` so that dead marks are non-trivial. Then I snapshot all four. I loop over several codes (0, 1, 5, 8, 10), both edge and centre points, and both colours. For each call I set only that point's code and assert that every snapshot still matches. The printed point and code tell me which path broke. `infochaines` is compared with `==` inside ASSERT_TRUE, probably because its element type has no printer. I use ASSERT so the first failure stops the test before a corrupted state cascades.